Tests that run a helper Python script and read its output line by line each carry their own copy of the same logic: run it, expect a zero exit, split the output into lines. The duplication should go, and a failing script should report which script it was.

Right now H5pyAttributes in the GUI test fixture builds its own command line with TestPaths::Python, SourcePath and a " 2>&1" suffix. It then calls RunCapture, does EXPECT_EQ on the status, and splits the output with an istringstream and getline. H5pyNotes in the recording tests does the same thing through RunScript. That is two copies of one pattern. The GUI copy also rebuilds by hand the command that RunScript already assembles. When it fails, its message holds only the output and never names the script.

I'll add a shared helper in TestPaths that wraps RunScript, expects a zero status with the script path in the message, and returns the lines. TestPaths.cpp then needs gtest and sstream. Having EXPECT_EQ inside a support file is acceptable, because it is test-only code. The header comment should say that a failing script fails the test. Both callers shrink to one line, and their quoting of the file argument stays as it is.